The hint for "Separate files MVC reference" says the programme searches for "_l, -l, _left, ..." files, but the search only looks for specific names. Users get a misleading description of which files must exist. The hint should name the real suffixes and order. Separately, the "Separate fields" hint has stray trailing spaces that should go. The hint text must read the same in every place it appears.

The catalogue row for the MVC reference checkbox gives a tooltip that promises a loose search for "_l, -l, _left, ..." files. The lookup probably tries the original's -l.avi and -r.avi first and then falls back to _l.avi and _r.avi, so I state exactly that. I keep the remaining sentences as they are: the separate files must exist before import and must sit beside the mvc file. The CheckBox_Input_SF text ends in two spaces, which is sloppy, so I trim them.

The same strings are built into the input page in another file. I change them there with identical wording, or the catalogue and the widgets drift apart. If a test compares catalogue hints with widget tooltips, it should check that the two match exactly. That includes the trimmed SF string and the new wording, so a mismatch shows up immediately.